When the agent is started with -dyn-sample-text, applying the API-supplied configuration should never switch that setting off, whether the API sends "false" or sends nothing at all. The command-line choice must survive every API config refresh so full sample texts stay on as the operator asked.

applyAPIConfig treats API values as the weakest source. The existing test already checks this: log_dir stays "/from/cmdline" while run_dir takes "/api/run" with source "api". Its name also promises that API config never sets dyn-sample-text, but it only exercises a registry where the flag is off. I suspect applyAPIConfig, or the way it rebuilds settings from cfg, writes s.dyn_sample_text back from the merged config. That would let an API "false", or a reset when the API map is empty, override a flag parsed with Parse({"-dyn-sample-text"}). I prefer to skip that key when applying API config rather than rely on source precedence alone. The setting is also toggled at runtime by real-time signals 51 and 50, so a later refresh should not touch it.

The test should build a registry with the flag on and apply a map containing dyn-sample-text "false" plus run-dir. It then applies an empty map. After each call dyn_sample_text must still be true. The end-to-end test should start the agent with -dyn-sample-text and still see "Enabling dyn sample text" after signal 51. It should also print the agent's stderr if that wait fails.